DataWindow controls placed on a window in a PowerBuilder program have no DataWindow of their own in the VM. Calling Create on such a control goes through the DataStore path, which builds a new invisible DataStore rather than compiling into the control. The control also has no window of its own that sits inside its parent at the right position and size. Scripts that call dw_1.Create(syntax) on a window, or resize controls, therefore do not behave as they do in PowerBuilder. A window's DataWindow control should be a real child window placed in pixels converted from PowerBuilder units. Create should recompile into it and keep its handle. When the syntax is refused, the old DataWindow should be kept and the reason reported.

The VM's bridge to the DataWindow engine today resolves only a few exports: create-a-DataStore from syntax or from a file, create a report store, destroy, Describe, the storage free routine, and row count. Every handle the VM gets back is a fresh DataStore. There is no way to ask the engine for a child window on a given parent. There is also no way to change what an existing handle holds, so a window control cannot keep one HWND across Create calls the way PowerBuilder does.

The engine side is getting two entry points, DwHostCreateControl and DwHostCompileInto. The first makes a child window on a parent, holding an empty DataWindow. The second compiles syntax into the DataWindow of an existing handle and keeps the old one if the syntax is refused. On my side I add matching function-pointer typedefs and struct members. I resolve them by name next to the others, and add thin wrappers, EngineCreateControl and EngineCompileInto. EngineCompileInto follows the pattern of the other error-returning wrappers. It uses a buffer of kErrorSize and treats a nonzero return as success. On failure it reports the engine's text, or a generic "refused" message if the buffer is empty. If the export is missing, it says the engine DLL is not available. I considered having Create destroy the control and make a new one. That would break any script or parent-window code holding the old handle, so compiling in place is the better fit.

Controls are positioned in PowerBuilder units, but the child window wants pixels. The engine already exports FN_ConvertUnits, so I resolve that too and wrap it as EngineUnitsToPixels(units, across). It passes 3 for horizontal and 4 for vertical, and returns 0 when the export is absent. Those codes are what I take the export to expect. I should confirm them against how the engine defines the conversion modes, because a swapped pair would only show up with non-square unit scaling.

Elsewhere, the object routines now branch on EVmObjectKind::WindowControl. In that case Create goes through EngineCompileInto on object.Dw, and only on success tears down the old child objects and returns 1. A refused compile, or an injected failure, returns -1 and leaves children intact. Resize and the user-object routines also get dispatched. If the engine is missing, EngineCreateControl quietly returns null. Callers need to cope with that, probably by treating the control as unavailable.

A test should cover several cases. Create on a control should return 1 and keep the same handle. A bad syntax should return -1, leave the previous DataWindow describable, and report the engine's reason. Child objects should be dropped only on success. Unit conversion should give distinct, non-zero results across and down for a typical size.